The property sheet and its pages keep their old layout and fonts when moved to a monitor with a different DPI. New pages opened after such a move are off as well. The window that owns the rating bar also handles the bar's text badly: it tracks it together with the other bound texts, so the two cannot be written independently. Both the sheet and the bar should follow DPI changes and update cleanly.

Right now the window keeps one cache, `shownTexts_`, documented as "the bound texts and the bar's name as last written", next to `dpi_` and the bold caption font. Because the bar's text shares that string with the bound texts, any change to one side rewrites everything. Nothing lets me rewrite just the bar, and nothing lets me skip it when it is unchanged. The sheet side is handled elsewhere. The sheet gets a `Route` override for `WM_DPICHANGED` that scales its layout with the new `ScaleLayout`, and `FollowDpi` for pages created later. When a DPI change swaps fonts like that, the bar probably needs its text rewritten on its own.

So I give the bar's text its own cache, `shownBarName_`, holding the rating bar's text as last written. `shownTexts_` then no longer needs to carry it, and its comment and the code that fills it still need a look. Keeping two caches is simpler than encoding a bar marker inside the combined string. I also rewrap the `m_stateIcons` initializer over two lines; its contents stay the same. A test should check three things: an unchanged bar text is not rewritten, a change to a bound text leaves the bar alone, and after a DPI change the sheet's controls are scaled once, not twice.